The rules for world settings are spelled out separately in several places. These are the size names Small, Medium and Large, the block size that goes with each, the default seed text "42861244", the eight-character seed limit and the ±40 range of the water and heat sliders. The settings window, the saved world record, the settings copy, the world builder and the PNG record reader each keep their own copy. If one copy changes, the others silently disagree. For example, the window could offer a size that the record reader refuses. The rules should be stated once, and every part of the program should follow them.

Today the settings window hard-codes its own constants. kSeedMaxLength is 8 and caps the seed edit box. kSliderEnd is 40 and sets the sliders' range from -40 to 40. FormCreate fills lstSize with the literal strings "Small", "Medium" and "Large". The record reader keeps separate kLevelLimit and kSeedLimit constants and checks the size against the same three literals. blockSizeFor maps "Small" to 16, "Medium" to 24 and anything else to 32. WorldSettings and WorldRecord both repeat "Small", "42861244" and 0 as their defaults. Nothing ties these copies together, so the code agrees only by coincidence.

I want one shared header, WorldSettingsRules.h, that every one of these places includes. It will hold a kWorldSizes table pairing each name with its block size. It will also hold kLevelLimit, kSeedTextLimit, the defaults, and a knownBlockSize lookup that returns an optional. I prefer a table over keeping three parallel lists because the list box order, the names the reader accepts and the block sizes then all come from one source. blockSizeFor becomes a knownBlockSize lookup that falls back to kWorldSizes.back().blockSize. That keeps the current rule that any unknown name is treated as Large, provided the table stays in Small, Medium, Large order with Large last. In the window, the slider range, the seed max length and the list items all come from the header. The scale comment also refers to kLevelLimit now instead of a bare 40.

For edge cases, the reader's size check used to compare exact strings. The new knownBlockSize has to compare exactly too, with no case folding, or records that used to be refused would start being accepted. The list box still starts at index 0, so the default size has to stay the first entry in the table. I still need to look at the heat tint code's comment and any other place that uses 40 or "Small" directly.

Tests should check the following. blockSizeFor still gives 16, 24 and 32 for the three names and 32 for an unknown name. The reader still rejects a size not in the table and a seed longer than kSeedTextLimit. The window's slider range and seed length match the header. The list box items appear in table order.